The demo IHC_EKSTRE statement does not behave like the ERP procedure it imitates. Its carried-forward " Nakli Yekün" row only sums movements dated before @T1, while the ERP sums up to @T2, which the client fills with the period's end. @T2 is accepted but never used, and a missing @T2 goes unnoticed. The result also lacks the customer card's columns that the ERP returns after KODU and ADI. The demo should give the same rows, totals and columns as a real server, and it should refuse a missing @T2 the way it already refuses the other dates.

Right now `statementSql()` unites two parts. One is the carried-forward row (HAR_ID -1) per currency and customer, dated @T1 and summing the counted movements with `H.HAR_ISLEM_TARIHI < :T1`. The other is the period's movements between @TT1 and @TT2, where a "Cari Devir" entry is keyed -2 so it sorts first. `statement()` checks that @T1, @TT1 and @TT2 are not null. When it binds parameters it deliberately skips @T2, so that argument has no effect. The column list ends after ADI with HAR_SUBEID, the five general groups and NOTLAR.

The ERP's own procedure bounds the carried-forward sum with @T2, not @T1. The client fills @T2 with the period's end. So on a real server the " Nakli Yekün" row holds everything up to that end, not the balance brought into the period. The old file comment describes how a dealer would read the row, not what the ERP does. The demo should match the ERP, so I compare against :T2, bind every parameter from `statementParameters()` including @T2, and add @T2 to the null check so it is refused with the same "tarih aralığı belirtilmedi" message. One consequence changes what users see. When the period starts on the year's first day, nothing lies before @T1, so today the carried-forward row does not appear at all. With the @T2 bound it appears, dated @T1, next to the -2 carry-over entry. KUMULATIF still leaves the -1 row out of the running sum, so the running balance of the period rows stays as it is. The -1 row's own KUMULATIF is just the sum of the @DK1 rows up to its key, which is the -2 row's amount. I'll rewrite the comment to say this, and also that UNION drops duplicates and that only @DK2 rows come back.

For the columns, the ERP result carries the card's other columns after ID, KODU and ADI. Neither part fills them. I could type them out inline, but the demo already has the customer card's columns with their types, behind `customerCardColumns()`. Reusing that list keeps the names and declared types in step with the card procedure. So I split the list. The movement's columns plus the card's key, code and title become one list. The full `statementColumns()` builds from it by adding every card column with no period expression, then the branch, groups and NOTLAR. I still need to check that the card list does not repeat ID, KODU or ADI under those names, since that would duplicate result columns. I also need to confirm that the carried-forward filler gives NULL to any column it does not name, so that both parts stay column-aligned.

The SQL text does not depend on the arguments. Now that it is assembled from a longer list, I build it once into a function-local static instead of on every call.

Tests should pin down several things. The "year from its first day" case should include the -1 row with 1400 and KUMULATIF 1000, placed between -2 and the first movement. The later-start case should show the -1 row at 1400, not 1200, while the period's running balance still starts from zero. The other-currency case should stay empty. A data-driven refusal test should blank each of @T1, @T2, @TT1, @TT2, @CK1 and @CK2 in turn and expect the matching message. The existing column test should still find " Nakli Yekün" and KODU where it did.

Separately, the seeded data gains a cancelled sales invoice with no account movement. The statement's totals above should therefore be unaffected by it. That is worth keeping in mind when reading the expected values.